The particle-splatting benchmark times its own copy of the driver's loop (clear the grids, project, cull, splat each particle) rather than the library's code. The library is gaining that loop as a public builder member, with four-at-a-time projection where SSE2 is available, so the copy would keep timing the old scalar path while the grid check still passes. The benchmark should time the library's own loop when the library has it. It must still build and run against an older baseline library under bench/run --baseline, where that member does not exist yet.

Today projectAndSplat takes a ParticleSurfaceBuilder and repeats buildMesh up to the end of splatting. It clears weightGrid to zero and depthGrid to ky::emptyDepth over gridNodeCount nodes. It then walks the packed xyz positions, transforms each by the column-major viewProjection and replaces a zero clipW with 1. Particles whose NDC x or y lies outside ±cullBound are dropped. For the rest it computes the viewport centre and radius and calls splatParticle with the depth offset from scalesOf. Before timing, its grids are compared with those of a real build, so a drift between this copy and the driver stops the benchmark.

The driver is getting a splatParticles member that does this loop itself. It projects four particles at a time with SSE2, keeping each lane's operations in the scalar order, and then splats in input order. Since the lanes are meant to reproduce the scalar bits, the grid comparison would probably keep passing against the hand copy. The benchmark would quietly go on timing scalar code that no longer ships. That check only catches wrong grids, not a mismatch in what gets timed, so I have to switch to the member on purpose.

Simply calling builder.splatParticles breaks the baseline case, because bench/run --baseline builds this file against a library from before the member existed. A version macro or build flag would work, but it is one more thing to keep in step. Instead I detect the member directly. HasSplatParticles is a trait that is true when &Builder::splatParticles is well-formed, using std::void_t, so I need to include <type_traits>. I also make projectAndSplat a template over the builder type and pick a branch with if constexpr. Inside a template the discarded branch is not instantiated, so the call to the missing member never gets compiled against the old library. The fallback branch only uses members both libraries have. Besides the template wrapper, the copy itself is unchanged apart from re-indentation and a wrapped radius line.

The member takes a particle count, a positions pointer and a stride in bytes. scene.positions is packed xyz, so the stride is 3 * sizeof(float). The member also clears the grids itself, as its header comment says, so the new branch must not clear them first. One edge case: if splatParticles were ever overloaded, taking its address would be ambiguous. The trait would then read false and the benchmark would fall back to the copy without any warning. I'll note that, but with the single declaration there is no overload today. The scales argument goes unused on the member path, because the library derives its own radius scale and depth offset.

The file's header comment has to change too. It currently says projection and splatting is the one step that is not a member. It should say that the step is now the member, and that only an older library gets the copy. The comparison with a real build still applies to both paths. Callers of projectAndSplat probably need no change, because template deduction picks up ParticleSurfaceBuilder, but that still needs a look.

A check should pin down three things. The file must compile and pass its grid comparison against the current library. It must do the same against a baseline library without the member. And against the current library the member path must be the one actually taken. A static_assert on HasSplatParticles<ParticleSurfaceBuilder> in the current build, or a printed note of which path ran, would catch a silent fallback.